Searching with a size filter is slower than it should be, because the per-file size test runs on every file. Make that check cheap without changing which files match, including its current rounding behaviour for KB. The benchmark should also report the search's user-mode and kernel CPU time. Its timed runs should not include the yield probe's overhead.

Today `compare` is only declared in the header, so every file the search visits pays for an out-of-line call. That call probably also works out bytes-per-unit each time. I define `compare` inline in the class so it can be inlined. I store the divisor once in `divisor_`, which whoever sets `unit_` must now also set, probably the constructor. The old out-of-line definition then has to go. I keep the matching rules exactly as they are, because this is a speed change. KB sizes are rounded with `std::nearbyint`, so halves go to even under the default rounding mode. Between's upper bound still uses the unrounded size. I write both rules down in a comment.

A test should pin the KB cases: 2.5 KB counts as 2 and 3.5 KB as 4. It should also check that Between's upper bound sees the unrounded size, and cover GreaterThan, LessThan and EqualTo. In the benchmark, the probe now runs only on the warm-up search. Each timed search records user and system CPU from `getrusage`, reported as medians.